The public data members of the CLI step structs (Schritt, Schrittfolge, Schrittraster) are spelled in lowercase. Other public fields in the project, such as those of Spulenparameter and Entwurf, are capitalised. The structs should follow that capitalised convention so the naming is uniform wherever they are read.

Today Schritt has the fields stufe and position. Schrittfolge has stufe, erste and anzahl, and Schrittraster has wert, folgen and anzahlFolgen. Elsewhere public members such as spule.Windungen, entwurf.Startradius and Stufenraster's methods are capitalised. That makes code like raster.folgen[i].anzahl look out of place next to them. I rename the fields to Stufe, Position, Erste, Anzahl, Wert, Folgen and AnzahlFolgen.

There is a catch. A member named Stufe of type Stufe, or Wert of type Wert, would hide the type inside the struct. So I spell the types fw::Stufe and fw::Wert in the declarations. Default member initialisers need the same treatment, as in fw::Stufe::Klein. The same rename applies to Stufenschritt, Entwurfsschritt and Entwurfslesung. Every user also has to change: the raster functions, the design code, the form and the tests. The JSON keys "stufe" and "position" stay lowercase, so the file format does not change. The existing tests only need the new names and should pass with the same values.